The frequency calibration, linearization and rotor features do nothing in the current build. Choosing the manual AOM calibration or the normalization and linearization dialogs (110 and 112), or the "&RotCalc" rigid rotor options, only reports that the command is not available. Operation sequences that call the calibration tools reach empty hooks. The main plot cannot refresh the per-set rotor trackbar and barrier dialogs, and a load does not refresh the barrier. The calibration and rotor modules need to be connected to the shell so these commands, dialogs and sequence steps work again.

ShellConnect is where the shell fills in the link tables: ShellLink, FitLink, DisplayLink, OpsLinks and SimHooks. The comment at the top of the file says it plainly: a member left empty makes its command report that it is not available in this build. Right now ShellConnect assigns the fitting and display members but never touches the calibration or rotor entries. So ManAOMCalProc, ManCalNrmLinProc and QorCalcProc stay null in ShellLink, the OpsLinks tools (THzLinearization, AomCalibrate, CsMkOpenRead, CsF2ISetup, LsfPowerNrm, JumpPointFind, PeakFindHWHM) stay empty, the DisplayLink rotor dialogs stay null, and SimHooks.W36Refresh is never set.

The fix is to keep the existing pattern. I include the calibration headers (aom, power_norm, wavemeter, peak_find, jump_points, marker_spline and the calibration dialogs) and the rotor headers (backend and the rotor dialogs), then assign each member after the FitLink block. I group them with short comments: dialogs 110 and 112 plus the sequence tools, then the rotor options dialog, the trackbar and barrier dialogs and the W36 refresh. I considered having each module register itself, but that would split up the one place where the wiring can be read at a glance. I also don't want the core link tables to depend on GUI modules.

The dialogs also need their templates. Resource registration has to add VexaCalibrationDialogs with its count, and the rotor dialogs fetched through VexaRotorDialogs with an out count, the same way the models dialogs are registered. Without this, the procs would be connected but dialogs 110, 112 and 200 would fail to load. Each symbol I assign must have exactly the signature of its link member. I still need to check the headers for this, especially for the OpsLinks tools. The rotor back-end path file is probably reached through the rotor backend header, so that include has to stay even though nothing assigned here names it.

For tests, the calibration dialog fixture saves and restores ShellLink and OpsLinks around each case, so the dialogs can change those tables without leaking between tests. The rotor tests run dialog 200 through TestRunModal with QorCalcProc. They check the derived asymmetry and inertial defect, the NORM refusal of a zero sum, and that Sim.QorCalc_Hwnd is cleared on cancel. A useful check at the shell level: after ShellConnect, every member assigned here is non-null.